The informational options print an incomplete picture. The version listing leaves out libavdevice, although the driver uses it. The option lists of the codec, format and scaler contexts that "h" prints end up on standard error instead of standard output. "formats" never lists the frame size and frame rate abbreviations that "s" and "r" accept. All of this should reach standard output, once each, so users can pipe and read it.

Today opt_show_version prints avutil, avcodec, avformat, swscale and swresample but not avdevice, so I add an avdevice row with its built and running versions. The bigger issue is opt_show_help. It calls av_opt_show2 for avcodec_opts[0], avformat_opts and sws_opts, and those libraries emit the option lists as log lines through av_log. The default callback writes them to standard error, and the log level can filter them out. Raising the level would not move them to standard output. So while each list prints, I install a callback that does a plain vfprintf to stdout and ignores the level. Afterwards I restore av_log_default_callback. That is correct only because the driver never sets a callback of its own, which I note in a comment. The three calls become one helper that also prints the separating newline.

For "formats" I add a table of size names and rate names after the protocols and before the closing note. I print each name with the value the libraries parse it as, probably through their own parsing functions rather than hard-coded numbers, so the two cannot drift apart. The test pins every library version line, the three "AVOptions:" headers and sample abbreviation rows. Each must appear exactly once on stdout, and no "AVOptions:" may appear on stderr.